Tags can only use the six single-item Modbus functions today: any `Function` index outside 0..5, including index 6, is rejected with "Write: Not supported Modbus function". This means a value wider than one register, up to four registers' worth, cannot be written in one transaction. We want index 6 to send a Write Multiple Registers request (function code 16) that carries the tag's value as its registers' bytes. It must work across the RTU, ASCII and TCP framings. A reply that echoes a different starting register or count than the request sent must not count as a successful write.

Right now `FunctionFromIndex` maps indices 0..5 to codes 1..6 and returns nothing otherwise. `ModbusRequest::Make` builds a fixed six-byte core: slave, function, register high/low, and then either a count or a value. It hands this to a private constructor that takes a whole `RequestCore` array. Function 16 doesn't fit that shape. After the address it needs a register count, a byte count and then 2 to 8 data bytes, so the core has to become variable-length.

I'll keep a fixed-capacity array sized for the largest request, 6 + 1 + 2 × kMaxRegisterCount. Next to it goes a used length, and `Core()` returns a span over just that prefix. This avoids heap allocation and keeps the defaulted `operator==` working. Because the array is zero-initialised, the unused tail compares equal too. The private constructor writes the common four-byte header through an `Append` helper. `Make` then appends the two field bytes, and a new `MakeWriteRegisters` appends a zero high byte, the register count, the byte count and the data. The register count is the data size divided by two, clamped to 1..kMaxRegisterCount. An odd last byte is dropped. If the data is shorter than one register, it is padded with zeros so the byte count always matches. `Count()` still reads byte 5, and for a multiple write that is the register count's low byte.

Outside this file, the transaction code has to build the request from the tag's register bytes. The reply check should also compare the echoed register address and count, probably against core bytes 2..5. How the frame builders handle a variable core length still needs a look. Tests should pin index 6 mapping to function 16 and index 7 returning nothing. They should cover cores for 1, 2 and 4 registers, RTU/ASCII/TCP frames with the correct CRC, LRC and TCP length, and the reply lengths.